The public Store class exposes its internals (the metadata catalog, storage backend and write buffer) directly to callers. That lets callers get around the store's own checks and locks the internals into the API. Store's public surface should keep only user operations, and tests and internal code should still be able to reach the internals.

Right now tests call s.metadata().list(...), s.metadata().get_by_id(...) and similar directly on Store. In this transform test they list the view rows for owner 1 and compare the view's data_hash, initial_timestamp and length with the source series. Once those accessors leave Store, every such call has to go through engine_of(s), which reaches the Engine that now holds the metadata, backend and write buffer. That accessor is declared in store/engine.h, so this file needs that include. Keeping private friend access for tests would be the other route, but one internal header that tests and internal callers such as the openapi export can share is simpler.

The test logic itself stays as it is: the filter, the single-row assertion and the field comparisons do not change. The shared fixtures (insert_row, add_view) need the same rewrite, and so does every other test file that used the old accessors. Probably the library's own callers do too. The export path, for example, should check store.check_usable() before it takes the engine, because it no longer passes through a Store method that would do that check. The existing tests should keep passing as they are.